Season tables are being localized so that averages and save percentages appear with the player's decimal separator, such as "0,50" in German. The CSV export must keep writing "0.50" whatever the language, so that exported files stay readable by spreadsheets and other tools.

In this file, csvOf builds each record with rowOf, which reads every cell with data() and so gets the default display role. The header row comes from headerData instead. Once SeasonModel formats averages and percentages with QLocale() for the screen, a German player's export would carry "0,50". In a comma-separated file that is ambiguous, and other programs probably read it as text or split it in two. Reformatting the text in the exporter would mean parsing localized strings back into numbers. The model already knows each value and how it should look, so I would rather ask it for a separate role that formats with QLocale::c().

rowOf gains a role parameter that defaults to Qt::DisplayRole, so any other caller keeps today's behaviour. csvOf passes SeasonModel::kFileTextRole. Header rows ignore the role. The model test should set a German default locale and check that the GAA cell reads "0,50" on screen and "0.50" in the file role.